When the host opens a .cr2 file, it logs a "Loaded … from …" line with the figure name and the file path. Control characters in those names, such as NEL (U+0085) or an ESC that begins a terminal sequence, should appear escaped in that line. Raw, they corrupt the log and whatever terminal displays it.

The host writes its own line after loading a cr2, in the form Loaded "name" from "path". The figure name falls back to the file's base name, as the Bare.v2 case shows. So a file name chosen by the user ends up in the log twice, once as the name and once inside the full path. If that name holds U+0085 or an ESC[31m sequence, those characters should be escaped and not passed through. The escaping should work the way this test expects: \x85 and \x1B with uppercase hex, and the printable rest, such as [31m, left as is. Both the name and the path need it, because the path repeats the same characters.

The test belongs in the existing cr2-naming test, after a clearLog so that only the new line is checked. It writes a file named a\u0085b\x1b[31m.cr2. It asserts the exact log line, with the content root formatted into the path. On failure it dumps the log. It should pin down the C1 character and the C0 ESC together, in both places on the line.